Writing the batch reports (JSON, CSV, HTML) builds each whole report in memory before it goes to disk. The buffer is sized up front from the number of files, units and diagnostics, so memory grows with the size of the run. On big batches this can be a lot. Report writing should use a small, fixed amount of memory however large the run is, and it should still detect write failures and leave no partial report in place.

Today write_reports adds up the lengths of paths, names, diagnostics and context to reserve a single text_builder. It clears the builder before each report, builds the report into it, and hands the string to write_whole. After that it renames a temp file into place. The reservation avoids doubling growth, but peak memory is still about the size of the largest report. I want the builder to flush to an open descriptor whenever its buffer passes a threshold (64 KB). Every append path (the string, C-string and char operators, number, unsigned_number, exact) then goes through a small spill() check, so the report generators stay untouched. write_to(fd) resets the buffer, reserves a little over the threshold and records the fd. A negative fd marks the builder as failed from the start. done() writes the remainder and reports whether every write succeeded. write_out retries on EINTR, treats a zero or negative return as failure, and always clears the buffer.

clear() and reserve() go away, and the counting code in write_reports goes with them. Callers open the temp file with O_CLOEXEC, build, call done(), and check open, close and the written flag before the rename. A test should cover reports larger than 64 KB coming out byte-identical, a failed open or write leaving no temp file and giving the error, and any other users of clear/reserve, which still need a look.